The error-trapping header in common code still depends on Qt's string type, even though the shared layers are moving to standard strings so that a Win32 front end can share them. It should build without Qt. Failures must still be reported with the same descriptions and the same routine context.

Today ErrorTrap::run catches std::bad_alloc, other std::exception types and anything else. In each case it builds a QString ("Out of memory", QString::fromUtf8 of what(), "Unknown error") and passes it to report. message() also takes and returns QString. That pulls QString into the header, so every includer needs Qt. The credits text and the form are already moving to std::u16string, so I am switching message() to std::u16string as well. Rather than converting inside the noexcept template, I am having report take the raw UTF-8 const char *. That moves the conversion, and any allocation it needs, into the implementation file, where report, being noexcept, can guard it. The header then needs only <string>, <exception> and <new>.

The implementation file and the ErrorReporter interface probably need matching updates so that they accept u16string, and each reporter needs a look. Tests should check that non-ASCII what() text decodes correctly and that message() output keeps its current format.